Through PulseAudio or PipeWire, the audio/video probe cannot tell when a sound is actually played. Its timing model assumes the device plays a block from the moment the block is filled until the next fill. That holds for a device driven directly, but a sound server keeps its own buffer and may change how much it holds ahead. I want the probe, when asked, to capture what the server really outputs from a named source such as the sink's monitor. It should save that audio to a file and log when each captured frame was played, so sync can be measured through a server.

The probe wraps SDL_OpenAudioDevice. It swaps in its own callback, records a 'b' event with a timestamp each time a block is filled, and records 'f' events for shown frames. At exit, write_log prints these as "frame" and "block" lines. The timing model is stated in the header: the device plays a block from when it is filled until the next fill. With a sound server in between, that model does not hold. The server holds an unknown and varying amount ahead of the hardware. The change to sound_init that gives pulseaudio and pipewire blocks of about 46 ms exists for this reason: the server can run dry and change its lead, and the position cannot see that. So fill times alone cannot show when sound comes out.

The only honest measure is the server's output. I will record a source named by VANTOR_AV_RECORD, normally the monitor of the sink the program plays on. The raw audio goes into VANTOR_AV_RECORD_FILE as 16-bit PCM, at the program's rate and channel count, so it can later be lined up against what the program sent. I could try to query the playback stream's latency from inside the SDL backend instead, but that is the same server-reported estimate I distrust. Recording the monitor puts real samples next to timestamps. I use pa_simple because it is enough for a blocking reader on its own thread. I keep it behind VANTOR_PROBE_RECORD, so builds without the pulse library still link and get an empty start_recording.

For timing, the reader asks for pieces of about 10 ms. It sets fragsize in the buffer attributes to rate/100 frames' worth of bytes. After each read it takes now_ns(), subtracts pa_simple_get_latency converted from microseconds, and records an 'h' event. The value is the running count of frames written so far, which is the index of the next frame to be read. That frame is the oldest not yet taken, so the event says that recording frame was played at read time minus latency. write_log gains a "heard NS FRAME" line, and the Event comment lists 'h'.

Recording starts from the wrapped SDL_OpenAudioDevice using desired->freq and desired->channels, so the capture format matches the request. start_recording returns early unless both variables are set. An atomic exchange makes sure only the first opened device starts a thread. The thread is detached and loops while the flag is true. If the stream or the file cannot be opened, the probe reports it and exits with status 3. A probe that silently records nothing would give a misleading log.

Some edges need care. The read buffer is a static array sized for 48000 Hz stereo 10 ms pieces plus slack. A higher rate or more channels would make piece larger than that buffer, so I should check what rates and channel counts reach here, or size the buffer from piece. The integer rate/100 also drops the remainder for rates that are not multiples of 100. record() is now called from a second thread, so I need to confirm that its append into the event store is safe against the audio callback and the main thread. Also, the loop only ends if a read fails, so at exit the fclose after the loop may never run, and the tail of the file may not reach disk. I need a look at how that interacts with atexit and write_log.

A test should check several things. With neither variable set, no file appears and no "heard" lines are logged. With both set, the file length equals the last logged frame count times 2 × channels, or exceeds it by at most one piece. "heard" frame values rise in steps of rate/100. Their times stay monotonic apart from latency jitter. A build without VANTOR_PROBE_RECORD still works unchanged.